Every time the hit counter rewrites its file (once per join), it calls ftruncate, even when the new text is as long as or longer than the old. That is a wasted system call on a hot path. The file should be cut only when the new contents are shorter than before.

Right now WriteThrough skips any prefix it already has on disk when written_known_ holds. It then clears written_known_, writes the rest in a pwrite-style loop, and always calls ftruncate to text.size(). After that it records written_ and sets written_known_ again. The truncate only matters when the new text is shorter than what sits in the file. A count that gains a digit or a new section only makes the file grow, so the write already sets the size correctly.

I'll capture written_known_ before clearing it. I'll truncate when the earlier state was unknown, or when text.size() is below written_.size(). The unknown case has to keep truncating: a failed earlier write or a fresh open could leave stale bytes longer than the new text. Equal length needs no cut. Tests should check that a shrinking count leaves no trailing bytes, that growth still works, and that a write after a failure still truncates.